The Trainer window's menus bind keyboard shortcuts to several commands: Ctrl+R for Neustart, Ctrl+Right and Ctrl+Left for stepping one vocabulary entry forward or back, F5 for Step, and Ctrl+Home and Ctrl+End for jumping to the start or end of the sequence. These bindings are not wanted. A stray key press can restart the session or move through the sequence by accident, and the Ctrl combinations are keys people use to move around in text. The menu commands should stay, with their names and order unchanged, but none of them should have a key bound.

Today `buildMenus` creates every menu entry through a small `act` lambda. It adds the action to a menu, sets its object name, and sets a shortcut when a non-empty `QKeySequence` is passed. Six entries use that last argument: `menNeustart`, `menEinsWeiter`, `menEinsZurueck`, `menStep`, `menAnfangSequenz` and `menEndeSequenz`. Every other entry, such as `menClose`, `menTestoptionen` and `menAttribute`, already passes no key. The lambda captures `this` but never uses it.

The problem is these bindings. F5 and Ctrl+R can restart or step the session with a single unintended press. Ctrl+Left/Right and Ctrl+Home/End are probably also ordinary text-navigation keys wherever the user types in this window, so binding them to navigation is at least confusing, even where an input widget takes them first. I want these entries to be reachable from the menu bar only. I could just drop the six key arguments and keep the optional parameter in `act`. But with no caller left, it would be dead code that invites someone to add shortcuts back casually. So I am removing the parameter and the `setShortcut` branch, and making the lambda capture nothing. Every action keeps its text, its object name and its position, separators included, so anything that finds actions with `findChild` by name still works.

Before I finish, a few things need a check. Something else may drive these actions by key, such as a test that sends F5 or Ctrl+Right to the trainer, or a `keyPressEvent` that assumes the actions are bound; those would need to trigger the action directly or be updated. The help content for this window also needs a look. The help tests are being extended for a new page that exists only in English, with seven pages in the English index, and it should not mention these key combinations. It is worth checking that no other window in the app sets the same combinations expecting the trainer not to use them.

A test should pin the new state down. For each of the six actions, found by object name, `shortcut()` should be empty. Each action should still be in its menu with the expected text, and triggering it should still do what it did before. A check that the window owns no action with a non-empty shortcut would also catch bindings added back later.